Building an NES from Python is fragile. A path has to be a str. A file object must have a str `name`, and its read() must return bytes or str. Anything else fails with an unhelpful error, and the console has two construction paths doing the same work. NES() should accept a path (str, bytes or os.PathLike) or any file object with read(), and give clear type errors otherwise.

Today NESUnit has two constructors. One takes a path: it reads the file, checks the header, prepares the save location, builds the components and parses the image. The other does the same steps through an ImageSource. The Python ImageSource casts `name` to std::string and casts read()'s result to a string, so a bytes or path-like name, a missing name, or a bytearray or memoryview result does not work. I want one constructor that takes the image bytes together with the name of the save folder. The binding side then works out both: it decodes paths through FsPath, copies any buffer, and encodes str as UTF-8. It falls back to an unnamed image when the file object has no usable name. This keeps Python's many input types out of the core and removes the duplicated sequence. The header must still be checked before anything is built, so a bad image leaves no save folder behind.

Alongside this, haltRunThread becomes public, since the bindings need to end the run thread on destruction or collection. The quietUntil copy in the access guard goes away, because the PPU now holds quietUntil itself. The path-reading callers probably need a look. Tests should pin down a few things. A bytearray read() should load. A nameless file object should construct. A read() returning a non-bytes type, or an object without read(), should raise TypeError. A bad header should create no save folder.